Three faults in the session's receiver thread need fixing. First, when a host's registration answer and a text to the new player arrive in the same read, the text is lost. Only texts that come in a later read reach the new player. Second, once players who left without reading fill the bound on all players' texts, a live player gets no texts at all. Third, ending a session closes connections abruptly. Frames still queued for members are dropped, and unread incoming bytes can reset the connection, so the peer loses what was sent last.

The fix should deliver in order, let live players' texts win over those of departed players, and end connections in order within a bounded time.

Today `Round` calls `Deliver` first under the lock, then `Route` on a host, and only then `FileAnswers`. That means a `NET_MSG_REGISTERED` for id 150 and a `NET_MSG_DATA` to 150 can sit in the same inbox. When `Deliver` looks for a local player with id 150, the waiting player still holds `NET_ID_SENT`. The text matches nobody, and `s_.inbox.FreeAll()` throws it away. The cause is ordering, not a missing route. So I want a single pass over the inbox that handles messages in the order they came. I'll split `FileAnswers` into a predicate, `IsAnswer` (source is the host, sender is `NET_ID_SERVER`, and type is above 99 or is `NET_MSG_REGISTERED`), and a per-message `FileAnswer`. `Deliver` then files each answer at its place in the stream. A text that follows its player's registration answer will find the player with its new id. The separate call after `Route` goes away.

One subtlety is that `FileAnswer` calls `GiveUpId` on a registration. That can drop the texts of a record that gave its id up, so any running total of waiting texts becomes stale. After a registration I'll recount rather than try to track what `GiveUpId` removed.

The second fault is in the bound check. Today it is `p->queue.count < NET_PLAYER_TEXT_LIMIT && waiting < NET_TEXT_LIMIT`, where `waiting` counts the texts of every local player, including those with `left` set. Players who leave without reading keep their queues, and they can pin the global bound forever. I'll keep two counts, `live` and `departed`, and move the decision into a helper, `MakeRoom`.

The helper works in a fixed order. The per-player bound is checked first and stays absolute. Below the global bound a text is always accepted. At the global bound, a text for a departed player, or a text when nothing departed is waiting, is refused. Otherwise the newest text of some departed player is removed to make room. I'll find that player with an `evict` cursor that persists across the round and wraps at most once, so repeated evictions don't rescan from the head each time. Texts of those who left can still be read until they are displaced. The live player's own bound still caps a flood, and the global total stays at `NET_TEXT_LIMIT`. The alternative of freeing departed queues outright at leave would break reading them afterwards, so I'm not doing that.

The third fault is in `End`. It calls `SocketClose` on each member connection and drops whatever sits in `c.out`. A close with bytes still unread can reset the connection. My plan for each connection:
- Write what the socket takes at once with `c.out.Write(c.slot, now)`.
- End the sending side.
- Read away what the peer still sends.

For member connections I won't wait at all: a linger of 0 passed to `SocketCloseOrderly`. The host must not hang on a member that never closes. The host's own loopback connection, marked `c.own`, needs to close in order with the session's end of it. So those slots go through `ReleaseNetSessionSockets`, which gets extra parameters and closes them together with `connectionSlot` under `NET_END_LINGER_MS`. Any other callers of `ReleaseNetSessionSockets` need a look to pass the new arguments. The drain loop must not let a peer that sends without pause hold the close past its deadline.

Tests should pin down four things. A registration answer and a text sent in one write, followed by a second text, must give the new player both texts in order, with the right sender. Five departed players filling the global bound must not block a new player's text, and their old texts must stay readable. A flood to the new player must stop at its own bound with the total at `NET_TEXT_LIMIT`. Finally, a member ending against a silent host and against a chatty one must return within `NET_END_LINGER_MS` plus a margin, and the silent host must read an orderly end.